The report ignores the du-style counting options that a user can choose, such as disk usage, counting links once, one file system (-x) and exclude patterns. A sub-folder that matches an exclude pattern still gets its own line. Under one file system, a mount point below the report folder is still listed, though du -x leaves it out. When a folder cannot be read, its line has no size and gives no reason. The listings should respect the chosen counting. Excluded folders and left-out mounts should not appear, and each unreadable folder should carry the error that explains its missing size.

At present `subFolders` takes only the directory entries and skips those of `DirEntry::Kind::Other`. `listOneLevel` and `listTree` receive only the folder path, and each builds a `SizingRequest` positionally from the parent, the children and a keep-tree flag, so no counting choice ever reaches the engine. The listing code then works with `QString` names that are already made safe for display. `known` takes such a name, the tree builds its paths by joining `report::safeName` of each node, and `out.sink.folder` receives only a name and a size. Read failures go to `host_.cannotRead` and are then dropped, so the sink cannot tell why a folder has no size.

I plan to pass the whole `RunInputs` into both listings instead of adding one more parameter. That lets the request carry `inputs.counting` through designated initializers, which also makes the keep-tree flag readable. `subFolders` has to apply the exclude patterns itself, because a top-level folder that is excluded must not become a root at all. I call `counting.excludes` with the bare name and with '/' plus the name. That way a name pattern like "sub" and a path pattern anchored at the report folder, like "/a/cache", both match, in the same form the engine test uses.

Names should stay raw `Path`s until they are displayed. Failures come back as paths relative to the parent, which is why the host receives `parent + failure.path`. Root names and tree paths built as top + '/' + node name are relative in the same way, so I can key a `Failures` map by path and look folders up in it directly. Only at display does a name need to become safe. `known` is one such place: it now converts with `report::safeName(path)` when it records `shortOf_`. The sink takes a record of path, size and error and probably does its own escaping, which I still need to check.

A new static `listed` works out the error for one folder. A readable size gets none. Otherwise it uses the folder's own failure if the map has one. Failing that, it takes the first failure at or after path plus '/' in path order, provided that entry starts with the path, and else 0. Because a `std::map` orders keys, "the first beneath it by path" is deterministic, and the same rule serves both the one-level listing and the tree.

For -x, a root whose size reports `otherFileSystem` gets no line. `add` and the beneath callback still run for it. I expect a left-out mount to size to nothing and to have an empty tree, but that needs a look in the engine. Elsewhere, the header changes: `Failures`, the new `ListBeneath` signature that passes failures through, the declaration of `listed`, and the `RunInputs` parameters. The sink's `folder` has to accept the new record, the caller must build `RunInputs`, and `ReportFormat` takes the counting so the report can state what it counted.

Tests should pin down several things. An excluded sub-folder, by name and by anchored path, has no line. Under one file system, a mount point among the roots is not listed. An unreadable root carries its own errno. A folder whose own read succeeded but whose sizing failed deeper down carries the errno of its first failing descendant. A resource shortage still stops the listing and names the folder in its safe form. The engine-side test for the counting options against a reference walk covers the sizes themselves.